Opening a picture far too large to handle makes the program try to read all of it into memory. Such a file should be refused before any memory is taken for it, leaving the demonstration on the canvas so the run goes on. Tests that read back their own output files must keep working.

Today `files::read_file(path)` takes only a path and probably reads the whole file, whatever its size. Nothing stops a huge file, even a sparse one that uses no disk but reports 50 GB, from being loaded in full. The size should be checked against a limit before anything is allocated. I am making the limit an argument that every caller must pass. A default would let a call site skip the choice without anyone noticing. The screenshot test pins this down: it opens a sparse 50 GB `big.png` and expects the screened demonstration to stay on the canvas.

With the new signature, every test that reads back what it wrote needs a limit too. I don't want each test to pick its own number, so they share one constant, `test::kReadBack`, from a small `app/tests/read_back.h` header. Here the headless fixture writes a frame with `write_png` and checks its first 8 bytes for the PNG signature. It only needs the include and the extra argument. The expectation itself stays unchanged.